When points from a GPX file carry names typed with some input methods, characters such as 〜 and − come in as Unicode code points that the device's CP932 encoding has no direct entry for. Those names should be stored with the device's own equivalent characters, with no warning about lost characters, because these are the same marks the user meant.

Import fits each foreign name to the device: it encodes it to CP932, cuts it at a character boundary to 16 bytes, and names any lossy change in a warning. Input methods on some systems type the wave dash 〜 and the minus sign − as code points that differ from the ones the CP932 table maps for 0x8160 and 0x817C. So a name like 1〜2丁目−5 probably loses those characters today or gets a warning, even though the device can show exactly what the user meant. I would rather teach the encoder, or the name fitting, these few known variants than run names through broad compatibility normalisation. Normalisation would also fold full-width letters and other forms the device stores just fine, and would change names nobody complained about. Other known lookalike pairs, such as the double vertical line or the cent sign, probably belong in the same small table, but that still needs a look.

The test adds a fifth waypoint to the existing GPX, so the expected entry count goes from 4 to 5. It compares the stored bytes directly, with 0x8160 and 0x817C around the kanji. It does not decode them, because decoding would give back the table's code points and not the ones that were typed. The same input should also add no warning.